The command-line tool does not end cleanly in two situations. First, if it is killed by a hangup, for example because the terminal closes during a long `backup`, it can leave partial output or temporary files behind, and it can leave the card unusable for the next run. It should stop, remove whatever it started, leave the card free, and exit with the usual 128-plus-signal status. Second, when writing to standard output fails, for example `list --json` into `/dev/full`, the tool should report "cannot write to standard output" and exit with status 1 instead of claiming success. Also, `get … -o -` should put a valid PNG on stdout.

I am covering two behaviours at the process boundary, and the test fixture needs to reach them first. Right now `run_tool` forks the tool with stdin from /dev/null and sends stdout and stderr to `.stdout` and `.stderr` in the test directory. It then polls `waitpid` for up to 60 seconds and reads both files back. This gives me no way to send the child a signal mid-run, and no way to point stdout at a device like /dev/full.

I plan to add two optional parameters after `env_overrides`, so existing calls do not change. `stdout_path`, when non-empty, replaces the default `.stdout` file. In that case I skip reading the output back, because reading /dev/full is pointless. `signal_after_ms`, when not negative, makes the parent sleep that long after the fork and then send SIGHUP before the wait loop starts. The exit status code already maps a signal death to `-WTERMSIG`. My test expects exit code 128 + SIGHUP, which means the tool has to catch the signal, clean up and exit normally, not just die. I could have used a background thread or a timer to send the signal, but a fixed sleep in the parent is simpler. The 60-second deadline still guards against a hang.

For the hangup case I put a 322×242 ramp on the card and start `backup hup.bin` with TMPDIR set to the test directory. Any temporary files then land where I can inspect them. 500 ms is a guess at "while the backup is still running". If the backup finishes sooner the test fails on the exit code, so I need to check that the backup is slow enough. After the signal, the directory may hold only card.bin, exact.png and dot-prefixed fixture files. The tool's own temporary names (".pixavon-…" staging files and "pixavon-camera-…" files) are also rejected, which is why those substring checks exist next to the allow-list. A follow-up `info` must succeed, which shows the card was released. The tool side probably needs a SIGHUP handler that sets a flag, checks it in the backup loop, removes partial files, releases the card lock, and then exits with 128+signo. I still need to look at how the card is locked.

For standard output, `get 0 -o -` must write PNG bytes to stdout. I decode them with `decode_png` and check the width is 322. Then `list --json` with stdout on /dev/full has to fail with code 1, and stderr has to contain "cannot write to standard output". A tool that never checks whether stdout flushed cleanly would exit 0 here. The tool side probably has to flush and check stdout before exiting and turn a failure into that message. Only the test and fixture are settled here. The tool changes still need to be made and checked against these expectations.